Thread-sanitized builds fail at start-up. The colour-correction block loops and the other compute-bound row loops are built as AVX2 and baseline clones. The loader chooses between them when the program starts, and under ThreadSanitizer that choice runs before the sanitizer is ready. These builds should start and run normally. Non-x86-64, non-Linux and non-GCC builds should also compile cleanly. AVX2 builds elsewhere should keep their speed and give the same results.

Right now `correct_block`, `depth_block` and `surface_block` each carry a raw `__attribute__((target_clones("avx2", "default")))`. The same attribute sits on the depth-row loop in the normals kernel and on `blur_row` in the blur pass. Target clones put a resolver function in front of the clones, and the loader runs it to pick one by CPU. ThreadSanitizer instruments that resolver, and it runs before the sanitizer runtime is set up, so sanitized builds break. Clang and other targets handle the attribute differently, or not at all.

I won't scatter `#ifdef`s across every file. Instead I'll add one small header, util/target_clones.h, that defines a single macro. It expands to the attribute only for GCC (not clang) on x86-64 Linux without `__SANITIZE_THREAD__`, and to nothing otherwise. Each function then uses the macro, and each file includes the header. Without the attribute these functions are ordinary functions built for the baseline. Their results are the same either way, because the attribute only changes how wide the vector instructions are. That is why clones are acceptable here at all.

I should search the project for any other `target_clones` uses so none are left behind. A useful test is a TSan build that starts and runs the colour-correction, normals and blur kernels, plus a check that their output matches the normal build.